When the FTP client's Add/Modify Server dialog refuses a server, it shows the error message but leaves the keyboard focus where it was. The user has to work out for themselves which field caused the refusal, whether that is a wrong hostname, a missing username under SFTP, or a missing server certificate with TLS turned on. The dialog should put the focus on the field that caused the refusal, the way the other configuration dialogs are starting to do. The dialog's test should also confirm which field ends up focused for each kind of refusal.

Today the dialog's check() stores the fields into an ftp::TServer and runs ftp::checkServer. On an error it calls m_ctx.show(*error), returns false, and leaves the dialog open with the focus wherever it happened to be. The base class now has refuse(), which shows a refusal and moves the focus to the host box or the TLS rows, returning false when the message names none of those. check() will call it with E_Hostname as the host. When refuse() returns false, check() handles the FTP-specific cases itself: kBadPortText goes to E_Port and kSftpUserText to E_Username. I am reusing the shared helper instead of writing a local switch, so the TLS certificate fields stay consistent with the other dialogs that use it.

The test's serverDialog helper clicks Btn_OK with QTest::mouseClick. A real mouse press can move the focus onto the button, which would hide where the refusal put it. I will use Btn_OK->click() instead, so the button never takes focus. Right after the click, and before the dialog is rejected, the helper will record the name of s->focusWidget() in a new refusedAt member, or an empty string when nothing has focus. Any later check can then compare against that name.

The test should cover three refusals. The existing SFTP case with no username should land on E_Username. A new case with a hostname and a username set but TLS enabled and no certificate should land on RE_TLS_Server_Cert. The existing bad-hostname case should land on E_Hostname. I will leave the port case untested here, since no current step exercises it. Accepted dialogs only ever set refusedAt as a side value, so those paths need no new assertions.